Several test helpers each build a proxy the same way the runner does: MTOM in both directions, UTF-8 strings kept, attached to an in-memory reply. Each then makes a default request and reads the response. This setup is copied in every helper. It should live in one place, so the helpers cannot drift apart from each other or from the runner.

The Read helper in this file repeats a sequence found in at least two other helpers. It constructs a Proxy with SOAP_ENC_MTOM for input and output, ORs SOAP_C_UTFSTRING into imode and omode, and attaches the MemoryReply. It then default-constructs Request and Response, invokes the member pointer, and finally copies soap_fault_detail into refusal when the result is SOAP_SYNTAX_ERROR. The other helpers differ in only two spots: one sets feltbegin before the call, and another inspects the response or the fault string afterwards. So I'm putting the shared part on MemoryReply as a template that takes two hooks. The first hook receives the proxy before the call, and the second receives the proxy, the response and the result after it. The template returns the result.

Read passes an empty before-hook. Its after-hook keeps the exact SOAP_SYNTAX_ERROR condition and the null check on the fault detail, and Read still returns the call's result. A test should confirm that refusal is still filled in for a syntax-error reply and left untouched for any other result.